The save game only remembers which story level to continue from. The story's run times are not kept, so they are lost whenever the game closes. Players want their story times to last between sessions, held in the same save file as their progress.

LevelCatalogue owns save.xml. ReadSave looks at the "save" element's "level" attribute, and Save writes a "save" element that holds only currentLevel. There is nowhere to put the story's times. RunRecords (world/RunRecords.h) already describes such records. So I give the catalogue a RunRecords member. ReadSave has it read itself from the save element whenever that element exists, before the level attribute is checked. Save has it write itself into the same element. Because the times live inside the save element rather than in a separate file, the progress and the records travel together and share the savePath chosen in core/UserFiles.h. EndlessRun keeps its own file and gains a LevelTally. That tally is a separate concern.

UseSavePath resets currentLevel before it rereads, and it has to reset the records too, or times from the old path would leak into the new one. One open question is whether fallBack, on a corrupt or level-less file, should also clear records that were already read. Tests should cover three things: records survive a Save/ReadSave round trip, switching the path clears them, and a save without records still loads its level.